When a skin is attached to a window that has no menu bar, such as a dialog, the client area begins at the bottom of the skin's full caption picture. That picture includes the band reserved for the menu bar. The result is an empty strip between the title and buttons and the dialog's content, and it looks wrong on every built-in skin. A window without a menu bar should have its client area start directly under its caption text and caption buttons. The strip above it should still act as caption for dragging. Windows with a menu bar should keep the full band.

At present the frame code treats the caption band as the height of the skin's slot 2 picture (h2). That height is used in several places. clientInsets uses it through skinMargins for the top inset. layoutFrame uses it for the top of out.inner. paintFrame draws pieces 0, 1 and 2 at their full height. hitTest uses it for the sysmenu box and for the caption check `y <= s2.h()`. The skin's pictures hold the caption plus the menu band below it, so a window with no menu bar gets that menu band as dead space above its client area.

My plan is to compute a per-window caption height in one place. It will live on FrameLayout as captionHeight, and everything else will read it from there. With a menu bar the height is simply h2. Without one, it runs down to the lowest thing the caption actually holds. That is the caption text bottom, CaptionPosY plus the text height, when CaptionPosY is positive, and the bottom of each of the close, max and min buttons (btnCloseY + h15, btnMaxY + h12, btnMinY + h9). I take the maximum and clamp it to h2. If nothing yields a positive bottom, I fall back to h2. I deliberately count every button whether or not it is shown. If I counted only visible buttons, the band height would change between windows, and dialogs with different flags would get different insets.

I could have stored the height somewhere in cSkin alone, but layout, painting and hit testing all need the same number. Putting it on the layout keeps them consistent. clientInsets now takes the height as a parameter instead of reading m.top from skinMargins. In Attach the menu bar has to be found before the insets are computed, so that frameLayout() sees the right menuWidth. I also need menuWidth to be at least 1 when a bar exists, because a bar with a zero size hint would otherwise read as "no menu bar".

For painting, the caption pieces should be drawn only down to the band. tileAcross gets a height limit, defaulting to effectively unlimited so the bottom band is unaffected. The corner pieces are drawn through a small helper that crops them. The side borders start at the smaller of the corner height and the band, so they fill in directly below a shortened corner.

For hit testing, the first-pass caption check uses the smaller of T and captionHeight. The sysmenu box is sized from captionHeight, and the later caption band check compares against captionHeight instead of h2. This way the pixels just above the client area are caption and the pixels just below are client.

Tests need updating. The existing attach test's expected button position and dialog size shrink, because the band now stops at the button bottom, 3 + 18. The small-dialog title test must pass the new caption height into clientInsets. I will add a test across the three built-in skins. It checks that a dialog's client top equals inner.top, lies below the caption text and the close button and above MenuPosY, and that hitTest reports HitCaption one pixel above and HitClient inside. It also checks that a QMainWindow with a menu keeps captionHeight equal to h2.